The test of the shipped tables checks many texts of the element panel, but the checks are scattered. Some are single assertions, one is a loop keyed only by atomic number, and their comments are mixed up: the boiling-point note sits in the ionization-energy paragraph, and rutherfordium's ionization energy hides under the note on predicted melting points. When one of these checks fails, the report gives a bare number or nothing at all. Each panel text should be checked in one place and named by element and property. Then a failure says plainly which value a student would read wrong.

Right now this test checks the panel texts in several ways. One group of single EXPECT_EQ calls covers astatine, lawrencium, cadmium, thorium, gallium, mercury, nitrogen and polonium. A local struct of atomic number and text drives the loop over the measured electron affinities. More single calls cover Allred's electronegativities for uranium to plutonium, the new ionization energies, rutherfordium's missing ionization energy, and iron's missing cosmic abundance and heat of atomization. The single calls report nothing extra when they fail. The affinity loop reports only the atomic number, so a reader has to work out which element and which label was meant.

The comments have drifted as well. One paragraph covers both the measured ionization energies and the boiling points that are only extrapolated. The note on predicted values lists rutherfordium's first ionization energy, but the loop under it checks only melting and boiling points. The rutherfordium check comes several lines later, on its own. So the comments do not match the checks that sit beneath them.

I want one table with one row per panel text. Each row holds a readable name such as "Ga electron affinity", the atomic number, a pointer to the PanelTexts member to read, and the expected text. One loop compares panelTexts(d, c.z).*c.label with c.text and streams c.what into the failure message. This matches the Case table already used just above for the raw table values, so both halves of the test read alike. A pointer to member fits because the rows read different labels off the same structure. The labels are probably all QString, since the existing assertions already compare them with string literals. Writing a helper function, or adding SCOPED_TRACE around each call, would still repeat the call in every row and would not bring the scattered checks together.

The explanatory comments move into the table, just above the rows they explain: Ning and Lu's affinities with their eV conversions, Allred's values, and the NIST ionization energies. The rutherfordium row joins the protactinium and dubnium rows, and the comment there says all three were only ever predicted. The predicted-values note then shrinks to "melting points of At, Fr and Fm to Lr, boiling points of At and Fr", which is what its loop actually checks. The boiling-point sentence gets its own comment, placed directly above the loop over radium, actinium and americium. Iron's cosmic abundance and heat of atomization also become rows, with their note about the instructions.

Some checks stay as they are. The loops over atomic numbers that expect " Not Available" for estimated electronegativities, for the missing affinities, and for the extrapolated or predicted boiling and melting points are sets of elements that all share one label. They already report z, so they keep their form. The expected strings must stay exactly the same. That includes the leading space, the units, " 0 kJ/mol" for ytterbium, and the full number of digits for gallium's and mercury's temperatures, so the test still asserts the same behaviour. The rows must also point at the same labels as before: Label19 for affinity, Label21 for ionization energy, Label32 for electronegativity, Label17 and Label33 for the two missing properties, Label9 for weight, and Label12 and Label14 for melting and boiling.

The test should pin down exactly what it pinned down before: every one of these texts, now with a name on each failure. Nothing in the code under test changes. Before finishing I will check that no row was lost in the move. By my count there are eight original single checks, eight affinities, three electronegativities, seven ionization energies and two iron rows.